The serial line's debug messages print port numbers as "COM 3", with a space, because each value is written to the log as a separate item. People name the port COM3 everywhere else, including the port-table listing at startup, so these messages are harder to search for and match against the listing. Every radio log line about configuring, opening, DTR clearing or closing a port should name it as a single token, such as COM3, with no quotes around it. The rest of the wording of each message should stay as it is.

Right now every message in QtSerialLine streams the literal "COM" and then m_portNum (or PortNum) into qCDebug(lcRadio) as two separate operands. QDebug puts a space between operands, so the log shows "COM 3 closed", "COM 3 open on …", and in Configure "Configure COM 3 refused: COM 1 is open". I want the port number attached to its prefix, so that a search for COM3 finds all the lines about that port and they line up with the port table output.

One option is nospace() on each stream, and the port table code takes that route. Most lines here have several parts, though: the device name, the error string, "did not open:", "DTR not cleared:". With nospace() I would have to add a space to every later literal by hand, which is easy to get wrong and makes the messages harder to read. I would rather build the port name as one string with QStringLiteral("COM%1").arg(...) and keep the default spacing for everything else. I wrap it in qUtf8Printable because QDebug would print a bare QString with quotes around it, giving "\"COM3\"". A const char* prints without quotes.

The Configure refusal names two ports, the requested PortNum and the already-open m_portNum, and both need the same treatment. The other values, m_port.portName() and m_port.errorString(), stay as QStrings, so they keep their current formatting. I'm only changing how the port number is written. The error handling and the return values stay exactly as they are.

A test could install a message handler for the lcRadio category, open and close a line on a known port number, and check that the output contains "COM3 open on" and "COM3 closed" and has no "COM 3" and no quoted "COM3". It should also trigger the Configure refusal with a port already open and check that both port names in that message are formatted the same way.